Backup and restore of a database through the kavelon-db tool do more work and hold more memory than they need to. A backup reads the source's pages twice to check them, and the whole file is copied in memory once more just to write it out. With large databases that costs both time and RAM. The wanted outcome is the same checked backup and restore without the redundant check and without the extra in-memory copy.

Today `image()` asks `sqlite3_serialize` for a fresh buffer and then copies it into a `QByteArray`. For a large copy, the serialized bytes and the `QByteArray` are both in memory at the same moment. The copy made by `copyOf` is also opened as plain `:memory:`, and SQLite cannot lend the bytes of such a database. I will open the copy through the memdb VFS instead, so that `SQLITE_SERIALIZE_NOCOPY` returns a pointer into SQLite's own block. `image()` then returns a `QByteArrayView`, which stays valid only while the engine lives unchanged. When no pointer is lent, I fall back to a full serialize and keep the result in a member `image_`, so the view still points at something owned. Because of that lifetime rule, `NewFile::write` needs to take a view. Restore must also stop resetting the copy before it writes, since the bytes now belong to the engine.

Separately, the source engine in `copyOf` runs `checkIntegrity` when it opens, and the quick check then runs again on the copy. I will add a private constructor flag that skips the check on the source; the public constructor keeps the check. Tests should pin down that backup and restore produce byte-identical files, and that a damaged source is still reported when its copy is checked.